The property chooser dialog has actions for clearing the filter, case-sensitive matching, whole words, highlighting matches and single-line display, but users have no visible way to trigger most of them. They need buttons, a grid context menu and a keyboard shortcut so these options can actually be used.

Today the form creates its TAction objects (actionClearFilter, actionCaseSensitive, actionWholeWords, actionHighlightFilter, actionSingleLine) with OnExecute handlers, but nothing in the UI points at the toggle ones, and they belong to no action list. That list is probably also what lets shortcuts work, so I create a TActionList owned by the form and assign every action to it. Then I give actionClearFilter the Ctrl+Backspace shortcut. Since each control is bound through SetAction or Action, the caption, checked state and enabled state all come from the action. I don't need separate handlers that could fall out of sync.

For the filter panel I put one TSpeedButton per filter toggle. I add a buttonSingleLine speed button at the left of panelBottom and move checkUsePropertySets right so the two don't overlap. I also build a TPopupMenu listing all five actions and attach it to the grid. The header needs Buttons.hpp and Menus.hpp for the new member types. Tests should confirm that the menu items and buttons toggle the same settings.